The XHW export treats examinees of the IT trades (6 and 7) like those of any other trade. These trades are examined under the regulation of 1999, so their examinees must not be sent at all. Today nothing stops them, and the clerk is not told why. Wanted: when the trade is 6 or 7, the export sends no examinee and writes no file, neither message nor protocol. The clerk gets a "Hinweis" box that explains this and says that no file was written.

The export test suite already covers cases that write nothing, such as an empty place or a refused overwrite. It has nothing for a trade whose examinees must never go out. The IT trades 6 and 7 fall under the 1999 regulation, and the other windows are starting to respect that. The config window now labels them VO1999, and the repeat dialog calls area 1 "Arbeitsauftrag" for them. The export should follow the same rule. I'll add a check early in the export, keyed on G().GCBERUF being 6 or 7. It reports run() as not ran, shows one message box captioned "Hinweis", and returns before any file is opened. It has to come before the protocol file is created, not just before the message file. Checking each record instead would still leave an empty protocol behind, so the decision belongs at the trade level.

The message should say that no examinee is handed over ("wird kein Prüfling übergeben:"), give the reason ("Verordnung von 1999 geprüft."), and end with "Es wurde keine Datei geschrieben.", with CRLF line breaks. The test loops over both trades. It adds a matching part-2 record, so the export would otherwise have something to write. It asserts exactly one box, with that caption and those text fragments, and an empty export directory.